The test script-units double no longer compiles against the scripting interface. Its name getters now have to return references to strings, and it still inherits the interface's full method list directly. It should build again and keep serving the same per-unit name, alias and class data to the Lua tests.

KVTestScriptUnits currently derives straight from kvl::IKVScriptUnits. It overrides GetUnitName, GetAliasName and GetClassName with signatures that return std::string by value, copying from the per-unit record that Get(unit) looks up. The interface now probably returns const std::string& from these getters, because the value-returning overrides no longer match. The records already own their name, alias and className strings, so returning references to those members is cheap, and the references stay valid as long as the record lives. The other test double, KVTestInputUnits, hands back unit->GetName() the same way.

I am moving the base to the shared KVScriptUnitsStub, which KVTestInputUnits also uses now. That way both doubles track interface changes in one place instead of each stubbing every method; the stub itself still needs a check that it covers whatever these doubles don't override. A test should check that the getters return the registered name, alias and class through the Lua side. It should also check that the returned reference stays intact across later calls.